The test files put their include directives in no steady order. The support header comes first and is set apart by a blank line, and the project headers after it are loosely grouped and out of alphabetical order. This makes includes hard to scan and causes needless churn when headers are added. They should form one alphabetically sorted block.

In this test file, tests/app/PresetTestSupport.h comes first, then a blank line, then the project headers. Those headers are in no clear order: features/system/AdvancedSettingsDialog.h sits before app/TopBar.h, and model/PresetModel.h comes before model/OutputChannel.h and model/ModelLock.h. Other test files and headers in the suite have the same habit. Some put the fixture or support header first, and some have a stray blank line or a misplaced tests/link/SessionSeam.h. I plan to merge all quoted project includes into one block sorted by full path. The support header then moves to its place under tests/, and the <QTest> system block stays separate after it.

The one risk is order dependence. A header might compile only because the support header came first. Sorting would expose that as a build error, and the fix would be to make that header include what it uses. It would not be to keep a special first position. The same sort has to be applied across the related test files so the convention is uniform. No behaviour changes, so the existing tests only need to build and pass as before.